Cue sheet track starts are converted from MM:SS:FF frames (1/75 s) to whole milliseconds, rounded to the nearest one. A frame is not a whole number of milliseconds, so most track boundaries land a little off the sample the sheet names. For CD rips at 44.1 kHz, a frame is exactly 588 samples, and splitting by a sheet should cut on exactly those samples. Track starts need to keep the exact frame time, and sheets should be accepted or refused exactly as they are today, with the same 2^32 − 1 ms ceiling.

Right now ParseCueTime turns minutes, seconds and frames into a frame count. It then scales that count to milliseconds with (frames × 1000 + 37) / 75 and stores it in a uint32_t. OnIndex puts the result in CueTrack::start_ms, and Finish checks that each track's start_ms comes after the one before it. One frame is 13.33 ms, so 00:00:01 becomes 13 ms and 00:00:02 becomes 27 ms. The sheet's exact position is lost before it reaches the slicing code, and the clip boundary then falls between samples instead of on the 588th, 1176th and so on at 44.1 kHz.

The job side already has a finer time unit, the ticks of TimeSlice, and the command-line times are moving to it too. I want to express cue times in those ticks. A frame divides evenly: kTicksPerSecond / 75 is 376,320 ticks. So total_frames × (kTicksPerSecond / kFramesPerSecond) is exact and needs no rounding. Keeping milliseconds with a finer rounding, or storing raw frames, would mean a second conversion at every caller. Ticks are the unit those callers are moving to anyway. The value becomes uint64_t, so ParseCueTime's out-parameter and CueTrack's field change type, and the field becomes start_ticks. kMsPerSecond is no longer used, so it goes.

The upper bound must stay the same. Instead of comparing milliseconds to kMaxMs, I compare total_ticks to TimeSlice::TicksOfMs(kMaxMs). 71582:47:22 is 4294967.293 s, which still fits. 71582:47:23 is about 4294967.307 s, which is past 4294967.295 s, so it is still refused. Overflow is not a concern: minutes are already limited by the digit parsing, and the bound sits far below 2^64 in ticks. The frame check (below 75) and the seconds check (below 60) do not change. Finish's strict ordering now compares ticks. Distinct frames already gave distinct milliseconds, so the set of accepted sheets stays the same.

The header comment needs to say "exact" instead of "to the nearest millisecond". CueTrack's field comment changes the same way. Whatever builds slices from the tracks probably has to take start_ticks directly, and I still need to check that. The test helper that prints a sheet summary should round ticks to the nearest millisecond, so the expected strings keep their meaning.

The test should express each case in frames and expect exactly frames × kFrame ticks. It should also check that TimeSlice::SampleAt at 44,100 Hz gives frames × 588, which is the property this work is for. The cases should cover 00:00:74 accepted and 00:00:75 refused, keep 71582:47:22 accepted and :23 refused, and keep the malformed forms.